On a skinned scroll bar, a press sometimes never gets its release. This happens when the mouse is let go outside the bar, another window takes the mouse, a mode is cancelled, the bar is disabled, or its skin is removed mid-press. The pressed part then stays drawn as pressed, the repeat timer keeps stepping toward the end of the range, no end-of-scroll reaches the owner, and application hints stay off. Whichever way an arrow, track or thumb press is interrupted, it should end as a release away from the bar would. Nothing should stay pressed, no timer should keep running, the owner should get an end-scroll, and the position should stay where the press left it.

Today MouseDownSkinned takes the mouse only for a thumb drag, where it starts the drag timer and calls SetCapture. Arrow and track presses start their line or page timer without capture. A release outside the bar therefore goes elsewhere, and MouseUpSkinned never runs. MouseUpSkinned is the only place that stops the timer, resets the parts, lets the mouse go, sends SB_ENDSCROLL and gives the hints back. Even a captured thumb drag has no exit if the capture is taken away: the bar does not react to WM_CANCELMODE or WM_CAPTURECHANGED, and RecreateKeepingPosition rebuilds the handle under a live press.

First, I make every press capture. The SetCapture call moves out of the thumb branch to the end of MouseDownSkinned, which is how the platform bar behaves. Second, I split MouseUpSkinned. The part that acts on a release point (stop the timer, set the released states, release capture) becomes ReleasePress. The tail that sends SB_ENDSCROLL and gives hints back becomes EndScroll. A CancelPress can then replay a release at (-1,-1), which is off the bar, and the cancel path and the real mouse-up share one body. I don't want each message to hand-reset parts on its own. There is an existing branch in WndProc that clears the slider and track states and repaints, and it probably folds into this.

The edge cases come from reentry. ReleasePress calls ReleaseCapture, which sends WM_CAPTURECHANGED to the bar with some other new owner. That would call CancelPress again, so a flag held by a guard for the length of ReleasePress marks a release as not a cancel. A bar being destroyed should not send scroll notifications, so CancelPress skips when IsDestroying. If no press is running (FScrollCode already SB_ENDSCROLL), CancelPress only gives the hints back. ReleasePress also checks HandleAllocated before comparing with GetCapture, because it can now run during recreation. Disabling probably reaches the bar as a cancel-mode or capture loss, which still needs a check. RecreateKeepingPosition calls CancelPress before it rebuilds the handle. Tests need a RepeatTimer accessor to see whether the timer is still live.

The test runs arrow, track and thumb presses against release-outside, WM_CANCELMODE, capture taken by the form, disable, and skin removal. It asserts that the bar holds capture after the press. Afterwards the part must not be pressed, RepeatTimer must be nil, ShowHint must be true, the last scroll code must be scEndScroll, and the position must equal the one after the press.